The single-file copy routine keeps two names for where a copy goes, and on a download the one called "target" is never what actually gets written, because the data lands in a staged file beside the local path. This makes the routine hard to read and easy to get wrong when editing. I want one clearly named destination that matches what the copy call really writes, with no change in behaviour for downloads or uploads.

Right now CopyFile computes `target` as the local path on download and the remote path on upload. Once the StagedDownload exists it also computes `written`, which is the staged file's path on download and the local path on upload. The RfaCopy call then picks between them inline: `written` on download, `target` on upload. So on a download `target` is only used in that ternary's dead arm, and the name points at a file the copy never touches until Commit renames the staged one. The progress bar's final size comes from `written`, meaning the staged file on download and the local source on upload.

I'll drop both and declare a single `target` after staging, bound to `staged->writtenPath()` on download and `request.remotePath` on upload, with a short comment saying it is what RfaCopy writes. RfaCopy then takes `target` directly. For the progress size I keep the same files as before: `target` on download, which is the staged file, and `request.localPath` on upload, since the remote target has no local size. `staged` is dereferenced only when `download` is true, and that matches where it is created. Nothing outside this function should need to change. A test should pin down three things. RfaCopy receives the staged path on a download and the remote path on an upload. Progress reports the staged file's size before Commit on a download and the local source's size on an upload. A successful download still ends at the requested local path.